When I pick "Reveal Config in File Manager" on a desktop where no file manager answers, nothing happens. There is no window and no message, so the menu item looks broken and I can't find config.json. It should tell me that no file manager could be opened and give me the file's full path so I can go to it by hand. Two related problems: the "Plugins" window's page names go stale when a chain is renamed, and reopening the agent doesn't bring back editor windows that "Hide" hid.

Right now the `revealFile` port returns void. On Linux, `revealInFileManager` tries the D-Bus `ShowItems` call and otherwise falls back to `QDesktopServices::openUrl` on the parent folder, and it throws away that result. The status menu calls the port directly, so the delegate can't tell whether anything opened. I'll make the port return bool (false when no file manager could be opened). I'll have the Linux helper return true on a D-Bus reply and otherwise return the result of `openUrl`. Then I'll move the menu action into a `revealConfig` member. When the port reports failure, it runs a warning alert through `alerts()`: the message says it couldn't open a file manager to show config.json, and the informative text is the path. I'm keeping the fallback inside the port so each platform decides what counts as success, and the delegate only decides what to tell the user.

For the stale names, the pages should follow the supervisor's published chains even while the routing window is closed. A `followEditorNames` helper hands `published().snapshot.config.chains` to `editors_->followNames`. It runs from the 2 s `refreshOnTimer` and after `hostsUnloaded`, and it is guarded on `editors_` and the supervisor. `showMainWindow` also calls `editors_->reappear()` before opening the routing window, so the routing window ends up in front.

The test fixture needs the `revealFile` stub to return a controllable flag. Tests should pin three things: with a working file manager no alert appears; on failure exactly one warning alert is shown, carrying the config path; and `revealed` records the path in both cases.